Two test fixtures each carry their own copy of the steps for putting a group file in place, refreshing the send tab's group list, and having the operator click a group. The copies can drift apart. The test harness itself should offer these steps once, so every test drives the group list the same way.

Today two fixtures each write the file under "Groups/" and call Refresh on tab1filelist. Each then asserts selectFile and emits itemClicked with the currentItem. The code is duplicated, and the assertion sits inside the copied helper. I want TestProgram, which already exposes main() and options(), to own both steps. One helper writes the group and refreshes the list. A second selects the group and emits the click. The click helper returns a bool rather than asserting. TestProgram is shared infrastructure, and a gtest ASSERT inside a member that must return a value would not fit there. Returning false lets each fixture keep its own ASSERT_TRUE and its own failure message, such as the streamed name.

Edge case: when selectFile fails, the click must not be emitted, because currentItem would then be wrong. The header needs the two declarations, and both fixtures should call through to the new helpers. A test should pin down that clicking a group that was never added returns false, and that clicking an added one returns true and fires itemClicked.